Audio sources longer than the int32_t frame range cannot be opened today. Opening one fails with a "too long" message, because lengths, seek positions and played-frame counts cross the engine boundary as 32-bit frame numbers. That is about 13.5 hours at 44,100 Hz. Long recordings should open, seek and report playback position like any other file. The engine interfaces also still carry calls that do nothing: an open status, an output status, elements per sample, a reader mode and an option flag. These clutter every implementation and the test fakes, and they should go.

Today the reading interface answers `length()` and `seek()` as `Result<int32_t>`. The player answers `playedSamples()` and `samplesToMilliseconds()` the same way. Underneath, the reader already works in 64-bit: `AudioFileObject` narrows `m_reader->length()` and the reached seek position with `static_cast<int32_t>`. To keep that narrowing honest, `openForReading` rejects any source longer than `kMaxFrames`. `QtAudioPlayer` likewise pushes `m_queue.heardFrames()` and the millisecond conversion through `toInt32`. So the limit is not in the decoding. It is only in the interface types.

I could keep 32-bit and just document the cap, but that bakes an arbitrary limit into the contract for no reason. Widening frame counts and positions to `int64_t` lets `AudioFileObject` pass the reader's values straight through. The length check and its message can go. `readBlock` keeps its `int32_t` count, because a block is small, and sample rate and channel count also stay 32-bit.

While touching these interfaces, I'll drop the dead calls. `setReaderMode` and `setOptionFlag` are accepted and change nothing, by their own comment. `elementsPerSample` only repeats `channelCount`. `openStatus` and `outputStatus` duplicate what `Status` and `Result` already report. Whatever calls these in the window code still needs a look and must be updated.

The fakes have to follow. `FakeAudioFile` gets `frames` and `position` as `int64_t`. Its `std::clamp`, `std::min` and `std::max` need explicit `<int64_t>` so the mixed types compile, and its loop index widens. Its log no longer records `setReaderMode` or `setOptionFlag`, so the example in the namespace comment should name a call that still exists, such as `createForWriting`. `FakePlayer` gets `played` as `int64_t`, and `samplesToMilliseconds` can do its arithmetic in 64-bit without the `qint64` cast. Any test that expects the removed calls in the log has to change.

For edge cases, the millisecond conversion in `QtAudioPlayer` still rounds through `double` and `llround`, which is fine at these magnitudes. Tests should pin down a few things. A fake source longer than `INT32_MAX` frames should open. Seeking past 2^31 should answer the reached position, or the length when seeking past the end. Played-frame counts above the old limit should convert to milliseconds correctly.